Checking whether a message was already received makes one file-system existence call per message. With a mailbox of thousands of messages, that means thousands of calls on every pass. The check should stay correct but scale better. A name on the received list whose file has since disappeared must still count as not received.

Right now `IsAlreadyReceived` is const. It takes the file name after the last slash, checks that the name is non-empty and on `m_names`, and then calls `QFile::exists` on the full path for every message that passes. The per-call existence check is the cost. The name lookup is already a set, so the file system is the only part that grows with mailbox size. I'll keep the cheap rejections first, so names not on the list never touch the disk. On the first question about a folder, I'll list it once with `std::filesystem::directory_iterator` and cache the non-directory file names in `m_listedFiles`, keyed by `m_listedFolder`. That means the method can no longer be const.

A path with no slash uses ".". If the folder changes, the cache is rebuilt. An error while iterating just leaves whatever was gathered, which may be empty, so answers fall to "not received". Because the listing is cached, a file deleted after the first question is missed by that instance. A fresh `ReceivedList` sees the deletion, and the test should pin that down: remove the message file, then ask a new list and expect false.